When a data layout file is refused, the window's message today is always the same generic text: the layout file is abnormal and reading stops. It does not say which file was refused, or why it could not be read when it is missing, is a folder, or is not a regular file. The message should name the file and, where the file itself gives no clue, give the reason, so a user can find and fix it. The test should expect that fuller text.

Today the test helper `messageText()` builds one fixed string, and the data-driven refusal test compares the single shown message against it for every row. That matches a window that says nothing about the file. The window's message is to carry the file's path on a line after the generic text. It should also carry a reason line between the two sentences when the read fails before any content is seen. So the helper takes the file name and an optional `why`. With an empty `why` it keeps the old two sentences, and the reason, when given, goes between them. The path is always appended after a CRLF. I make `why` default to empty so rows whose file opened but had bad content still expect only the name.

In the test I derive `why` from `QTest::currentDataTag()`. The "missing", "a folder" and "a pipe" rows expect "ファイルを開けません" with the matching parenthetical, and every other row gets none. Keying off the tag is less tidy than a new data column, but it leaves the data table alone. The test must pin the exact text, including the CRLF separators and the order of sentence, reason and path. The window code has to produce exactly these strings, so I still need to check it against the helper.